Animated controls sometimes leave a stale picture on screen. When modulation returns to rest, or the big knob's drifting stripes stop, the shared timer may decide nothing changed and skip the final repaint. Each control currently works out its own "has my picture changed?" answer, so a single control that forgets to record what it last showed can cause this. Every animated control should give a consistent answer: a picture that moved and came back is always repainted, and a still picture never is.

Today `AnimatedComponent` only declares `drawnStateChanged()`. Each control (the sliders, the simple knob, the filter view, the big knob) keeps its own `DrawnState` member and is trusted to call `changedTo` on every answer. The interface comment says the comparison is against what the control showed when it "last answered yes". That allows an answer of yes without storing a state. The big knob's comment says it is "always changed while the rate's stripes drift", so it probably returns true without updating its stored state. When drifting stops, its stored state is the one from before the drift began. If the other parts of the picture match that old state, the last frame is never drawn. Nothing in the type system stops a control from doing this.

I want the comparison to live in one place that a control cannot bypass. My plan is a template `AnimatedDrawing<State>` that owns the `DrawnState` and implements `drawnStateChanged()` as final, always through `changedTo`. Controls then only provide `drawnStateNow()`. Each control's old member goes, and its header comment describes what the state holds. I also rewrite the interface comment to say "last asked". For the big knob, the drift must enter the state as a phase, an optional float that is empty while the stripes are still. A raw clock reading would differ on every tick and keep the knob repainting forever. I make the clock injectable through `clockMs` so a test can control time. Tests should check three things: `Gauge` repaints once per change and not at rest; a value that moves away and comes back is still reported as changed; a big knob that stops drifting repaints exactly once and then stays quiet.